When scan lines disagree, AgreedText currently picks the most common character at each position and lets the lowest line break a tie. That turns a split vote into a confident but arbitrary character. The agreed text should keep a character only when a clear majority of the lines reaching that position hold it. Otherwise it should show '?', so misreads are not reported as agreement.

Today AgreedText takes a plurality at each position. The character most lines hold wins, the lowest line breaks ties, and '?' appears only where no line read a character. With two lines that differ, the lowest line silently wins, and with three lines that all differ, the first wins. That is not agreement. I want a strict majority instead: the winning character must be held by more than half of the lines that reach that position, or the result there is '?'. I choose this over keeping plurality with a different tie-break, because any tie-break still invents certainty.

Lines that read nothing, or that end before a position, do not vote there, so the denominator is per position. A single line still gives its own text, and the result never holds '\0' and is empty when nothing was read. The implementation and its tests need updating. Tests should pin these cases: two disagreeing lines give '?', two of three agreeing give that character, a '?' that a line read competes like any other character, and a shorter line does not count against positions past its end.